A WAV, AIFF or CAF file written by a recorder or through a pipe leaves its data size open, as 0 or all ones, because the size was not known when the header was written. Such a file should convert whole, with no "cut short" message on the console. When one of these files ends partway through a sample frame, though, it really was cut, and the user should be told. Today the open-size case cannot be told apart from a file whose data chunk cannot be found at all, so a cut streamed file probably goes unreported.

Today findDataChunkEnd walks the chunks until it reaches the data id. When the declared size is 0 or equals openSize, it returns nullopt with the note "written while streaming". declaredSampleDataEnd passes that nullopt up to its caller. So "the size was left open" and "no data chunk could be found" look the same to whoever checks for truncation. The streaming case is the one where the cause is known: the data simply runs to the end of the file. In that case the only sign of a cut is a file that stops inside a sample frame, and no one can check for that while the distinction is lost.

I'll have findDataChunkEnd return a small result carrying the end and an open flag. I'll also move the WAV/AIFF/CAF detection into isWave, isAiff and isCaf, plus a pcmDataChunkEnd helper, so the truncation check can reuse them. declaredSampleDataEnd keeps its present contract: it still returns nullopt for an open size, so its existing callers behave as they did. I prefer that to returning the file size as the end, which would quietly treat every streamed file as whole. The new caller that reports a cut inside a sample frame probably needs the data start and the block alignment from the format chunk. That code is in the part I still have to write, and it needs a careful look.

The tests should pin down several cases: WAV with RIFF and data sizes all ones, WAV with data size 0, CAF with -1, and AIFF with FORM and SSND all ones, all read whole with no cutShort. A WAV cut by 3 bytes or by 1 byte should lose one frame and give the "its last packet is cut off" description. At the converter level, streamed WAVs should convert to roughly 2 seconds of m4a, and the console should show one cut-short line only for the cut file. A leaveDataSizeOpen helper in the test support writes these sizes, little-endian for RIFF and big-endian otherwise.